The service control layer manages its Windows handles by hand. The service control manager handle lives in the program-wide layer as a raw SC_HANDLE and is closed by explicit code. Each per-service handle goes through a private wrapper struct defined only in this file. The registry key read for a service's description is closed by a RegCloseKey call on one path. The registry code elsewhere has its own copy of the same kind of wrapper. I want these handles owned the same way the rest of the Windows code owns them, so each one is closed on every exit. The service operations, and the results they report, should not change.

At present ServiceLayer holds `manager` as a plain SC_HANDLE. OpenServiceManager fills it only when it is null. CloseServiceManager tests it, calls CloseServiceHandle and sets it back to null. Every per-service operation (SendControl, QueryServiceConfiguration, StartServiceByName, ChangeServiceStartType) builds an OpenedService. That is a non-copyable struct whose constructor opens the service through the manager and whose destructor closes it. ServiceDescription opens the registry key into a raw HKEY and calls RegCloseKey just before it returns. It leaves early only when the open itself fails, so no key is leaked today. Still, the close depends on no one adding another return later.

The registry file has its own OpenedKey struct doing the same job. Per-file wrappers like these drift apart. The shared foundation header, ScopedHandles_win.h, offers ScopedServiceHandle and ScopedRegistryKey, with get, valid, reset and receive. I plan to use them in both places and drop the local structs. I also want the manager member itself to be a ScopedServiceHandle. Then the layer owns it outright, and CloseServiceManager becomes a reset followed by the existing clearing of the enumeration state.

For per-service handles I considered keeping a small RAII struct around the scoped handle. A plain function that returns the raw handle is simpler. OpenNamedService returns null when the manager is not open or the name is empty, and otherwise returns whatever OpenServiceA gives. Each caller wraps the result in a ScopedServiceHandle on the same line, so the handle has an owner at once. SendControl and the start and change-config paths can reduce to a single `valid() && call` expression. QueryServiceConfiguration still clears `layer.configuration` first and returns false when the handle is invalid, as it does now. In ServiceDescription the key becomes a ScopedRegistryKey filled through `receive()`. LoadIndirectRegistryText gets `key.get()`, and the explicit RegCloseKey goes away. The key must stay open until after that call, which scope ensures, since `resolved` is computed before the function returns.

Edge cases. OpenServiceManager must still leave an existing manager alone, so the test becomes `!valid()` followed by `reset(OpenSCManagerA(...))`. If OpenSCManagerA fails, reset takes null and `valid()` stays false, as I expect the wrapper to treat null as invalid. That is worth confirming in the header, including whether it also treats any other value as invalid. Calling CloseServiceManager twice must do nothing harmful, which needs reset on an empty handle to be a no-op. BeginServiceEnumeration's null check becomes `!valid()`, and its enumeration calls only need `.get()`. ProgramServiceLayer returns a long-lived singleton, so the manager is now released by the wrapper's destructor at shutdown if CloseServiceManager was never called. That is fine.

Other code has to follow. The header declaring ServiceLayer must include the scoped-handles header. The registry file's OpenPath should take a ScopedRegistryKey& and use `receive()`. Anything that reads `ProgramServiceLayer().manager` directly has to call `.get()`, and that includes the service control test's non-null assertion and its raw EnumServicesStatusA comparison. I should search the project for other uses of `.manager` to catch any I have not updated.

The existing service tests should keep passing without changes to what they assert. The manager is non-null after opening, and enumeration matches a plain EnumServicesStatusA. A useful addition would check that CloseServiceManager leaves `manager.valid()` false and an empty enumeration. It would then reopen the manager and expect a positive service count again. The operations should still return false for an empty service name.